When a property holds a number that cannot be unmarshalled, the error message repeats the number in full. A service can send millions of digits, and that makes the message unusable. The error should name such a number by its first 40 digits and give its digit count.

Today UnmarshalPrimitive's error for a number that does not fit, such as the 30-digit value into an int64, quotes the literal whole. That is fine for a short number. A number of five million digits, though, would put five million characters into one message. I want the message to keep the first 40 digits, then "...", then the total digit count in parentheses, as in "-999…9... (5000000 digits) into a value of type int64". The sign is kept and is not counted as a digit.

The JSON decoder is probably getting the same naming rule. Sharing one helper is likely better than a second copy that could drift apart from it. The existing short case must stay exactly as it is. The new test should pin down the negative sign, the 40-digit cut and the exact digit count, using a huge negative literal with nothing after it.